Every element's description asks for a role description and action names. Today each lookup converts strings to UTF-8 and back, and it builds the plain spaced reading of the role even when the string table already has a text. That wastes work on a hot path. These lookups should get cheaper without changing a single returned text. The fallback readings for unknown roles, subroles and actions should be pinned by a test first.

Right now accessibilityRoleDescription builds the "role:subrole" key through utf8() and hands plain(role) to localizedStringForKey as the default. So the camel-case splitting runs on every call, even for roles the table knows. accessibilityActionDescription also goes through utf8() twice to strip "AX" and once more to build the "action:" key. I want to append UTF-16 directly and pass an empty default. The plain reading should be computed only when the lookup returns the role itself. The action prefix check should work on the view, with substringFrom(2). The catch is that the fallbacks are easy to break quietly, so the behaviour needs pinning before I rely on it.

The test should cover several cases. "AXButton" reads from the table, and "AXRadioButton" with "AXTabButton" hits the combined key. An unknown subrole falls back to the role. An unknown role reads plainly as "fancy widget", even with a subrole that other roles know. "Gauge", with no prefix, reads as "gauge". For actions it should cover a tabled "AXPress", an untabled "AXJiggleTwice" that is only lowercased, not spaced, a prefixless "Wobble", and the bare "AX", which must give an empty string rather than fail on substringFrom(2).